The command-line help text explains installation, group membership and network mounts, but it says nothing about the new worksheet feature and its command-line use. Users running the help option cannot discover how to produce worksheets from the shell. The help output should also document the worksheet options.

Right now helpText() returns one concatenated literal. It ends with the note that the manual opens with F1 or through "Datei > Hilfe". The worksheet feature now has its own command handling, probably in a worksheet module, and that module owns its own usage text. I don't want to copy the worksheet options into commandline.cpp, because two copies would drift apart. So I'll append the output of worksheet::worksheetHelpText(), pulled in through worksheetcommand.h, after a blank line that separates it from the existing block.

The one subtlety is the type. Adjacent string literals concatenate into a single const char array. Adding a std::string to that only works if worksheetHelpText() returns a std::string, so the literal goes on the left of operator+. I still need to check that signature. A test should confirm that the help output still contains the old lines and now also contains the worksheet section after them.